The demo shift's tutorial needs to point the player at things, for example an arrow bobbing over the espresso station. The asset generator has no arrow picture to draw yet. It builds everything else from code: hearts, coins, trophies and the event bar.

We need a hint arrow in two orientations, one pointing down and one pointing right. Each should be an animation strip of four frames in which the arrow bobs towards its tip. It should be a dark outline with a bright orange inside that is easy to spot on screen. Like every other asset here, it must be computed, so that every build writes identical bytes.

The generator builds every picture from shape predicates, lambdas of (x, y) that say whether a point is inside. It then fills them into a Picture and saves each one under a name. The tutorial's hint arrow is the missing asset. I want to produce it the same way, not add a hand-drawn file, because the header comment promises that nothing is read and the output is byte-identical on every build.

I will write one shape function that covers both orientations. Its coordinates are "along", running from the tail to the tip, and "across", the distance from the centre line. For a down arrow, along comes from y and across from x about the frame's middle. For a right arrow, along comes from x relative to the frame's left edge x0, and across comes from y. The head takes the last 45% of the length and narrows linearly to the tip. The shaft is 0.18 of the breadth on either side of the centre line. A "back" offset pulls the tip away from the edge while the tail stays at the frame's start. Sweeping back across the frames gives the bob. I'll use 0, 6, 12 and then 6 again, so that the fourth frame eases back and the loop reads smoothly.

The frames sit side by side in one strip: 64×96 each for the downward arrow and 96×64 for the sideways one, four per picture. The head's edges slope, so a neighbouring frame's shape could spill across the border. To prevent that, I wrap each frame's predicate so it only answers inside its own column.

For the colours, the outline is a dark brown fill of the whole shape. The lighter orange inside is the shape tested again at offsets of d = 3 units to both sides across and towards the tip. This insets the fill from the sides and stops it short of the point. The tail is left untested, so the inner colour reaches the tail.

I'll save both strips, vertical and horizontal, next to the trophy pictures. I'll also extend the file's opening comment to list the arrow. The game side still needs a look to confirm it asks for exactly the names I save and slices the strip into four frames of these sizes.

For a test, the useful thing to pin down is that the bright inner colour 250, 170, 40 shows somewhere in the shaft over the target station while the tutorial's arrow is up. That checks the orientation and the fill colour together. Because both pictures are fully computed, a golden byte check on the saved files would also catch accidental drift.